The override-table fuzzer sends standard error to /dev/null the first time it runs and never restores it. This keeps the parser's warnings from flooding the output, but libFuzzer's own reports go the same way: when one of the harness's invariant checks aborts, the crash report is lost. Triage then depends on rerunning with a verbose environment variable set. The parser's warnings should stay quiet, and libFuzzer's reports for failures found after parsing should reach the terminal without any extra setting.

Right now `silence_stderr` runs a one-time static initialiser that opens /dev/null and uses dup2 to put it over STDERR_FILENO for the rest of the process, unless VANTREL_FUZZ_VERBOSE is set. Every later write to fd 2 disappears. That includes what libFuzzer prints after one of our `std::abort()` calls in the invariant loops: the input, the stack and the reproducer path. The silencing is meant for the noise from `parse_overrides_str` only, so it should cover only the parsing.

I'll replace it with a small scoped object. Its constructor flushes stderr, saves a dup of fd 2, and redirects fd 2 to /dev/null. Its destructor flushes again, dup2s the saved descriptor back and closes it. The flushes keep buffered text from crossing the switch in either direction. Copying is deleted, because two destructors would restore and close the same saved fd. Both parses, `table` and `again`, move into one block under the guard. That means declaring the two `OverrideTable`s up front and assigning to them. Every check that can abort then runs with the real stderr in place. With the scope doing the work, the environment-variable check goes away and the harness is always quiet during parsing.

There are some edge cases. If `dup` fails, `saved_` stays -1 and the destructor restores nothing. We would then still redirect to /dev/null without being able to undo it, so in that rare failure the old behaviour remains. If `open` fails, fd 2 is left alone and the destructor restores the same descriptor, which does no harm. A crash inside the parser itself still happens while fd 2 points at /dev/null. Whether libFuzzer's report for that case gets through depends on how it writes its output, and that still needs a look. Each input now costs five extra syscalls plus the open, which is probably acceptable for a fuzzer of this size.

To check it, I'd feed an input that makes an invariant fail, or temporarily force an abort after the parse block, and confirm the libFuzzer report appears. I'd also confirm that normal runs show no parser warnings.